The project data window and the quick reference cannot be opened from the main window. Their menu entries, the toolbar button and the F1 key do nothing. Users should be able to open both as modal windows from those places, whether or not a log file is loaded.

The start sequence in RunWindows builds the progress dialog, the intro and the options window, then hands them to the main window through SetWindows. That function takes three pointers, and the last one defaults to nullptr. The statistics window and the help form are never built or handed over, so the Statistics and Help2 actions and the BitBtn2 button have nothing to open. Adding two more positional pointers would make calls like SetWindows(Progress, nullptr, nullptr, …) hard to read. Instead I pass a small TWindows struct with defaults, so tests and the benchmark can name only what they need, such as {Progress}. Any window left out stays nullptr and is simply not opened. The callers in the fixture and the benchmark need updating to this form.

Here I construct a TFStatistics and a THelpForm on the main form and pass all five windows. On the main window side, BitBtn2Click hands the log to ShowReport only when one is loaded; otherwise it passes nullptr. Help2Click runs exec() under TMessageNesting. A test should open each window modally, close it from a timer, and check the titles and first lines: "No 3D logfile loaded yet!" before a load.